The command wiring builds its own Notepad report viewer and desktop link opener inside function-local statics. Benches and tests cannot reuse it, so each hand-wires only part of the window. Wiring should take the viewer and link opener from its caller, so a silent harness gets the same full set of commands as the program.

Today wireCommands(Form1&) attaches the browse commands and then creates a static NotepadReportOpener and a static DesktopLinkOpener before attaching the report commands and the web links. Because those openers are fixed inside the function, the crash driver and the benches skip it. Two of them define their own NoViewer and call attachReportCommands directly, and none gets the link commands the real window has. I'll have wireCommands take a ReportOpener& and a LinkOpener&. I prefer that to adding a second variant, which would let the two paths drift. Program.h's runProgram will own the Notepad and desktop openers as locals that outlive the form. The benches will pass silent openers from a shared testing header. The Opciones menu will be built from the report opener.

Editing commands get attached here too, so the harnesses can drive the save, delete and clear commands. The order matters: the menu has to exist before the other commands attach to it.

A test should pin down that wiring with silent openers exposes every listing action and the editing commands, and that triggering a report never opens a real viewer.